When a host frees a data set that a report's lists refer to, the report quietly forgets it. The next build drops those items and runs as if the data set had never been named. A saved template also loses the name. A template loaded without that data set behaves differently: the build reports "Dataset … does not exist". A freed data set should be treated the same way. Its items should keep their names, each build should look the names up again and report those still missing, and a data set made later under the same name should be picked up.

Today a freed data set leaves every item that pointed at it empty, with its name kept and `DataSetFreed()` true. The report then has a step, `DropFreedDataSets()`, that removes such items from both `DataSets()` and `EnabledDataSets()`. A list the report does not own has its own `DropFreed()`. The build runs this step first, so a data set the host deleted simply vanishes. A build with it succeeds, and a saved template writes only the live ones. The test currently asserts exactly this: after the drop both lists hold only "Kept", and the orphan list drops down to "Kept" too.

The trouble is that this makes a freed data set different from a missing one. A template naming a data set the host never supplied gives an item with a name and no data set, and the build reports it as an error. A freed one should end up in the same state. The item keeps its name, the build looks it up and fails loudly, and the saved template still names it so that reading it back beside the same data sets gives the same report. Dropping the item throws away exactly the name that lets a recreated data set be found again.

So I replace the drop with a binding step that every build begins with, `BindDataSetNames()`. It walks the report's lists and looks each item's name up again. It returns the names that nothing matches, each name once, even when it sits in both lists; the test expects {"Hosted", "Loose"}, not four entries. The build turns those into its "does not exist" errors. I prefer this to keeping the drop and also remembering the names somewhere for error reporting. The items already carry the name, and binding afresh is also what makes a data set recreated under the old name work. In the test, a new "Hosted" under the host is found by the second bind, and item 0 of both lists points at it.

There are a few edge cases. After a failed bind an item has no data set, but whether `DataSetFreed()` stays true is no longer the point. The test helper therefore only checks that a bound item is not marked freed, instead of tying the flag to a null data set. An item whose data set is freed during a build is not bound to anything again; the following build reports it. The report's own data set is different: the report hears of its going and removes its items at once. Deleting "Kept" therefore takes it out of the report's lists, leaving "-Hosted", "-Loose" and, in `DataSets()` only, "Late", while the orphan list, which belongs to no report, keeps "-Kept" by name. An item set after a free and renamed to a name that no longer exists gets no data set and no freed flag, as in a template.

Other places have to follow. The build's preparation step should call the binding and report what it returns, and the template writer should write every item's name. The report-run test changes to expect "Dataset \"Gone\" does not exist", zero pages and a false result. The engine data-set test's holder that fills the lists now adds a named empty item when there is no data set, instead of adding nothing. The snapshot comment about host data sets should also be checked against the new behaviour, since names now survive.

The test here should pin down several things. Freed items keep their names in both lists. Binding returns each unmatched name once. A recreated data set of a freed one's name is what binding finds, in both lists. Items freed later are emptied in place. The report's own data set leaves its lists immediately, while a foreign list keeps every item by name.